The platform layer can only read files or replace a whole file in place. It has no way to write a file that must not already exist. A tool writing fresh output can therefore silently overwrite something that is there, or share a file with another writer. I want a way to create a file only where nothing exists, failing with an "already exists" error otherwise.

Today Env offers openSequentialFile for reading and openReplacingFile for writing. The replacing path, append then commit, is built to make content durable and put it in place of whatever is at the path, so overwriting is its purpose. Checking existence with getFileAttributes first and then replacing leaves a window in which another writer can get in. I want exclusive creation done in one step, matching CreateFileA with CREATE_NEW. So I am adding a separate interface rather than a flag on ReplacingFile, since it has no commit or durability semantics. It gets append, whose failure sticks for all later calls, and close, which reports whether everything written was kept. Destroying it without close still closes the handle. The comment on the new method states the already-exists codes: 183 on POSIX, 80 on Windows.

EnvWrapper needs a forwarder, PosixEnv an implementation, and FaultEnv a CreateNew call whose appends count as Append and whose close counts as Commit. A writeNewFile helper can then report "exists already" versus "cannot be created" and remove a half-written file. The test should create, append, close and read back the bytes. It should then show that creation fails with kErrorAlreadyExists over the file just made, over another existing file, and over the folder path itself, and that the existing content is left unchanged.